Edit Word always clears the selection once the dialog closes, even when the composition refuses the entered text, for example because it would go over the letter limit. The user then has to select the word again before trying a shorter text. A refused text should leave the selection in place, so another text can be tried at once.

Today OnEditWord asks for a text and, if AsksForChange agrees, calls Retype. It then calls DeselectAll whatever happened. Retype already knows whether the text was taken. It reads laidOut from the layout, and when that is false it restores the pen with SetPenPosition. But it returns void, so the caller cannot tell a refusal from a success. My fix is to have Retype return laidOut, and to make OnEditWord return before DeselectAll when Retype reports false. I would rather pass the outcome up than check the composition again in OnEditWord, because Retype is where the layout decides.

The other paths keep their behaviour. A cancelled dialog, or an answer AsksForChange turns down, still deselects, as before. Only a refusal from the composition keeps the selection. The header comment on Retype needs to say what false means, and a comment on OnEditWord should state the new rule. Tests should check that a refused Edit Word at the limit leaves the stored composition unchanged and the word still selected. They should also check that an accepted edit still deselects. Any test helper that assumes Edit Word always clears the selection probably needs a look.